The task window base class still uses names in an unclear, foreign style: a load hook called Form_Load, comments that talk of Form_Unload, and protected members ctx and host without the trailing underscore the other members use. Task windows should follow the project's own naming so the code reads consistently.

Right now TaskWindow declares a pure virtual Form_Load() that the board runs once before it shows the window. Its comments refer to "Form_Load" and "Form_Unload", and it exposes the protected references ctx and host next to private members like task_ that carry the underscore suffix. The registration window is being renamed in the same spirit, with load() in place of Form_Load and ctx_ in place of ctx, so the base of every task window should match it. I rename the hook to load() and the members to ctx_ and host_, and I reword the comments to speak of "its load" and "a close request". The behaviour stays the same: closeEvent still refuses a close while busy and otherwise does the hand-back.

Because load() is pure virtual, every task subclass that overrides it must be renamed too. Otherwise the override keyword fails to compile, which is good because it surfaces every missed site. Each use of ctx. and host. in subclasses has to become ctx_ and host_. The board's call site and the test fixtures that call w->Form_Load() also need updating. The existing tests, such as the cart-and-balls close confirmation, should keep passing with the call rename, though that test also drops the catalog from the AppContext it builds, so it confirms more than that names moved.